The profile fuzzer asserts that writing the same key and value twice leaves the file byte-identical. That fails for inputs containing NUL bytes, even though the emulation matches the system there. The fuzzer should stop reporting this correct behaviour while still checking that the value reads back the same.

In the write case, the fuzzer writes `v` under section `s` and key `k`. It then checks that `getString` returns the expected trimmed, unquoted text up to the first NUL. Next it saves `files.files.at(kFile)`, writes again, and requires the file to be unchanged. That last check is too strict when the file text holds a NUL byte. A name cut at the NUL keeps the blanks before it through one more rewrite, as the system implementation does. So the second write can still change bytes, and the emulation is right to do so.

I will keep the byte-equality check, but only when `text` has no `'\0'`. After the second write I will also re-read the value and compare it with `expected`. That way the NUL case still proves the rewrite keeps the stored value. I will not weaken the check by normalising blanks. A test should pin down that for NUL-free input a repeat write stays a no-op, and that for any input the value reads back the same.